The job that puts the laptop lid into keep-awake mode, or takes it back out, is one long lambda inside `LogindLidControl::setDisabledJob`. It nests a logind Inhibit call, its reply handler and the desktop step's callback three levels deep. Every branch repeats the same report-then-finish pair, so it is hard to see that each path ends the queue job exactly once, and it is easy to get wrong when editing. Please restructure the job so each step can be read by itself. Behaviour must stay exactly as it is now, including the abandoned and failure paths.

Right now `setDisabledJob` returns a lambda that holds both directions of the job. When `disabled` is false, it restores the desktop's lid action if a desktop step exists, then calls `releaseLock`, reports success or failure, and calls `queue_.finished()`. When `disabled` is true, it first returns early if `lockFd_` is already set. Otherwise it sends a logind Inhibit for "handle-lid-switch" with interactive authorization allowed, through `queuedCall` with `untilAnswered`. Inside the reply handler, it checks for abandonment, then for a bad descriptor, then for the desktop step. That step's own callback then pulls the descriptor back out of `pending_`.

The problem is not a bug but its shape. The same two lines, `report(outcome)` followed by `queue_.finished()`, appear on about five paths. One path deliberately leaves out `finished()`: the abandoned reply, where a restore has already stopped waiting and the job is over. That one exception is lost among the repeats. The long `std::function<void(LidSleep::Outcome)>` type is also written out in several places.

I will split the job along the steps it already has. `takeLock` covers the early exit and the Inhibit call. `switchDesktopOff` takes a granted descriptor and either keeps it or hands it to the desktop step. `giveBack` is the release direction. `finish(report, outcome)` reports and ends the job in one place. `setDisabledJob` shrinks to choosing between `takeLock` and `giveBack`. `keepLock` calls `finish` too. A `Report` alias in the header replaces the spelled-out type, including in `Pending`. I considered flattening the callbacks into a state machine instead. But the queue and `pending_` already carry the state, and named member functions keep each callback short without adding another mechanism.

The abandoned branch has to keep calling only `report(failed)`, with no `finish`. If it went through `finish`, `queue_.finished()` would be called for a job the drain already closed out, so it stays as a bare `report` call on purpose. The `pending_` handoff must also stay intact. A drain that gives up the desktop step closes the descriptor held there, so the apply callback still has to `std::exchange` it out rather than capture `fd` directly. I am renaming the unpacked pair to `lock` and `asked` so they don't shadow `switchDesktopOff`'s own `fd` and `report` parameters. Lambdas capture `report` by value while the helpers take `const Report &`. That is fine because each capture copies the function object before the asynchronous call returns.

The header needs the new private declarations and the alias. Nothing public changes, so callers should be unaffected. Other job classes such as `PolkitLidRuleJobs` get the same alias for consistency, as part of the same work.

Tests should pin down that each path calls the report exactly once and ends the queue job exactly once:
- Inhibit succeeds with no desktop step.
- Inhibit succeeds and the desktop apply succeeds.
- Inhibit succeeds but the desktop apply fails; the descriptor is closed and the result is failed.
- Inhibit returns no descriptor.
- A disable request arrives while the lock is already held.
- Restore succeeds, and restore fails; either way the lock is released and the outcome follows the restore.

The abandoned reply should report failed, close any descriptor it received, and not call `finished` a second time.